Test slaves can only be made from programs of the current build. Tests need to open a channel to a copy of a program that lives in a different build folder. That lets them exercise real programs built elsewhere, not only the local TestSlave. Existing callers must keep working unchanged.

Today `SlaveFolder::newSlaveFrom` takes only a program name, and `placeProgram` only a program name and a path. They resolve it through `programInBuild`, so every slave is a symlink to a program of this build, or on Windows a copy of it. To point at another build, I give both functions a build folder argument. `placeProgram` then builds the source path itself by joining the folder, `kSeparator`, the name and `kProgramSuffix`. In the header the argument defaults to `binaryFolder()`, so `newSlave()` and every existing caller resolve through `binaryFolder()`. That is probably what `programInBuild` did, but I still need to check it. I thread the folder through rather than adding a separate helper, because the copy-or-symlink logic should stay in one place.

The channel fixture needs an `openSlaveFrom(channel, programName, buildFolder)` that `openSlave` forwards to with "TestSlave". If the folder or program is missing, `create_symlink` will happily make a dangling link on non-Windows systems. The failure would then only show at open. A test should open a channel to a program from another folder and expect `ZOLT_OK`.